When a script fails to parse or names something that cannot be resolved, the reported line and column are guesses. A parse error is placed just after the first ",," in the script, or after its end. An unresolved reference is reported on the first line that looks like "} word {". Neither need be where the engine actually failed. So on a longer script the location can point at the wrong line. Errors should carry the real position in the original script, comments included, and fall back to today's guesses only when that position is unknown.

Today `TextMemo` keeps the script text, the texts derived from it through `keep`, and interned copies of slices. For the last two it records bare begin/end pairs in `interned_ranges_`, sorted by start. That is enough for `owns`, which asks whether a slice lies in memory the memo holds, but not for asking where that memory came from. A pointer into a kept body or an interned string cannot be turned back into a byte of the script. So an error raised while evaluating such text has no place, and the message code has to guess.

The fix is to make each range remember its origin. A kept text stands for the script from some byte offset on. `split_script` strips comments into blanks of the same length and then trims, so the offset of a part is its start plus whatever the trim cut. It will need to record `header_offset` and `body_offset`, and the callers of `keep` must pass them in. An interned string stands for the slice it was copied from, so storing that source pointer is enough. Resolving a pointer then becomes a walk. If the pointer is inside the script, return the difference. If it is in a kept range, return offset plus delta. If it is in an interned range, step to the source and repeat. Interning from an interned string is allowed, so a chain can form. I cap the walk at 64 steps rather than trusting it to end, and give nothing for foreign memory.

I considered storing script offsets directly on interned ranges. But the source of an intern may itself be a kept or interned buffer whose offset is not yet known. Following the pointer keeps `intern` cheap and correct. The range lookup that `owns` does today moves into a shared `range_of`, so both uses agree on bounds. A one-past-the-end pointer counts as inside, both for the script and for a range, because an error can sit at the end of the text.

For errors, I'll add `placed(error, where)`. It stamps the start of `where` into the error's `at` when the active memo owns that slice, and leaves alone an error that already has an `at` or an `offset`. Elsewhere the `at` pointer still has to be turned into an offset while the memo is alive, probably where the request ends; that needs a look. The message builder then prefers `error.offset` over the ",," guess. It also looks for "} word {" on the line where the failure starts, from that byte on.

Tests should check several cases. `script_offset` should map a pointer in the script directly. It should map a kept text with its offset added, 100 plus 5. It should map an interned slice back to its origin, and an intern of an intern back through two steps. Unrelated memory should give nullopt. `owns` must still accept a kept text under the new `keep` signature.